Today the commissioning journal can only be kept as the program writes it; the window gives no way to hand it to someone as an Excel workbook. The user should be able to save the journal as an .xlsx file from the data grid, to a place they choose, and see a clear error when that fails.

TMainWindow already owns the journal side of "Пуск" through JournalPath(), and it routes every failure to view_.ShowError. It has no action that exports the journal. The converter, WriteJournalXlsx, lives beside the journal store, and the CLI's new journal command calls it too. That leaves the window with only the dialog part. So I give the behaviour a SaveJournalClick. It asks the view for a path with a title and the default name krt-n56-journal.xlsx. An empty path means the user cancelled, and then nothing happens. Otherwise the write runs under TBusyCursor, and any Exception goes into the error box, never up to the toolkit. Each toolkit needs an AskSavePath and a context-menu item on the grid that calls the handler.

The test should cover four cases. With no journal file yet, the box should say "Журнал наладки не прочитан". A cancel should give only the ask call. After a "Пуск", the saved file should start with "PK". A missing folder should give "Журнал наладки не сохранён: <path>: …", and the calls should run ask, busy, idle.